The printed espelho (the month's timecard mirror) shows only the raw card totals and a payroll worked out straight from the card's own hour cells. It never shows what the month looks like after treatment under the page "Folha": overtime at 50 % and 100 %, night hours, absences and the occurrences found. Its payroll can also disagree with the treated hours. The espelho should carry the treated totals and the occurrences, and its payroll should come from that same treatment. When the page's settings cannot be read, it should say why the treatment was not done instead of printing figures that cannot be trusted.

Today MakeEspelho copies card.totals and fills espelho.payroll through PayrollOfTheMonth(card). That function rejects a salary that does not parse or is zero, then hands the card to PayrollTextsOf. The payroll is therefore built from the card alone. Nothing about the treated month reaches the espelho: no split of overtime, no night or absence hours, no occurrence texts, and no word about settings on the Folha page that could not be read.

I want to treat the card once with TreatCard and use that one CardTreatment for both the treated totals and the payroll, so the two cannot drift apart. PayrollOfTheMonth gains an overload that takes the treatment and formats ComputePayroll(card, treated) through PayrollTextsOf. The old single-argument form stays and now simply calls TreatCard itself, so other callers keep working. Calling PayrollOfTheMonth(card) from MakeEspelho would also work, but it would treat the card a second time. It would also leave no handle on the settings problems the espelho needs to print.

The treated totals give six texts: overtime 50 % plus 100 % together, night, total, then 50 %, 100 % and absence on their own. Each is rounded to the second. When treated.settings.complete() is false, every one of them is kNotAvailable rather than a number worked out from partial settings. For the same reason, occurrences from the treatment are listed only when the settings are complete. Whenever the treatment is missing, I leave treatedTotals untouched. Every entry in settings.problems is still added as an occurrence reading "Apuração não feita: " followed by the problem. That happens whether or not a treatment exists, so the reader always sees which settings on the page could not be read. The Espelho structure needs treatedTotals and occurrences fields, and the printed layout probably needs to render them. Both still need a look.

Tests should cover several cases. A card with complete settings should show the summed and separate overtime, night and absence hours plus the occurrence texts. A card with one unreadable setting should show kNotAvailable in every treated total, no treatment occurrences, and the "Apuração não feita" line. A zero or non-numeric salary should still give no payroll. Finally, the payroll on the espelho should match ComputePayroll for the same treatment.